Reading a module menu entry fails the same way whether the module answered that the entry does not exist or its reply was simply lost on the bus. Every failure is a plain message error, and only the text tells them apart. As a result, callers that read entries only some modules have treat one dropped reply as "this module lacks the entry". The reel host dialog then asks the old-format question, and its OK empties the program. Callers need to tell a lost reply from a real "no such entry" while the user still sees the same texts. An optional entry should also be asked once more after one silence.

Today CheckResult turns MODULE_FAILED into support::MsgError("No module response"). ValueBytes throws support::MsgError("Menu error") for a reply with another code and "Unknown packet size" for an unexpected length. ReadMenuValue throws the same two texts for its own length and code checks. A caller cannot catch one of these without the others unless it compares strings. Comparing strings is fragile, and it is how a lost reply ends up looking the same as an absent entry.

The fix is to type the errors and leave the texts alone. I'll add NoModuleResponse, thrown from CheckResult, and NoSuchMenuEntry, thrown for the wrong-code and wrong-length cases in both ValueBytes and ReadMenuValue. Both should probably derive from support::MsgError, so every existing catch of MsgError keeps working and the texts shown to users stay the same. The other failures stay plain MsgError: an unknown return code, and a typed reply whose value type is unknown. That last case matters. The module did answer for that code, so the entry exists, and the error must not be classed as "no such entry".

On top of this I'll add ReadOptionalMenuValue for entries some modules lack. It tries ReadMenuValue up to twice. On NoModuleResponse it tries again. On any other MsgError it returns nullopt straight away, because an answer that is not a value will not change on a retry. After two silences it also returns nullopt. I'm choosing one retry over a loop with a larger count: a module that never answers the entry should not stall the dialog, and one retry covers a single drop. I could have put the retry inside ReadMenuValue, but that would slow every mandatory read and hide losses that callers may want to report.

Callers still need work. The reel host properties dialog should read the sphere number and the program so that a single lost reply is asked again, and the old-format question should not come up after such a loss. A missing second engine link should show as "Error [3] while loading [PLC]" rather than as an old host. The levlo printer tank dialog has its own record-merge work alongside this, which I'll need to check against the new error kinds.

For tests on this side, the first should confirm the kinds for both the raw read and the typed read: no reply gives NoModuleResponse with its text intact; another code, a 30-byte raw reply, or a 20-byte reply read as typed gives NoSuchMenuEntry; an unknown type gives a plain MsgError. The second should drive ReadOptionalMenuValue with replies in sequence. Cases are: lost then answered, both lost, answered at once, another code, lost then another code, and unknown type. For each it should check the value, that exactly the expected number of requests was sent (no third request), that the type comes back when a value is read, and that no client link is left alive.